The test sources no longer match the project's formatter settings: several lines run past the column limit, statements and stream continuations are wrapped inconsistently, and at least one include list is out of order. A formatting check over these files would fail. I want them reflowed to the current style with no change in behaviour, so that future diffs stay clean.

In TheBusyLineSaysWhetherTheWorkHasACancel, two expectations chain .find onto after(output, "tap work.go") on the same line. That pushes the adjacent string literals far to the right, and one expectation ends with its << output on a line that is too long. The other files have the same kind of drift: a for loop body sits on the loop line, ASSERT_TRUE wraps around a lambda, an initializer list is packed to an old width, and the "shared/AppServices.h" include sits out of sorted order. None of this is a logic fault. The code was simply written to an older or wider style. I will rerun the project's formatter rather than hand-edit, so the wrapping is whatever the tool produces and the next check stays quiet.

The risk to watch is the split string literals. The busy-line messages are built from adjacent literals. Rewrapping must keep each fragment's text exact, including the space before "stops it)" and before "Cancel button". Otherwise the find calls would look for different text and the tests would fail for the wrong reason. After reformatting, the existing tests should pass unchanged, and a formatter dry run should report nothing.